The leaf and bark editor only ever works on the first colour variation of a tree. A tree can hold several variations, such as one per season. Today the others cannot be seen or changed in this window, and there is no way to add, rename or delete one there. I want the window to let me pick which colour variation its material controls, textures and preview apply to. I also want to add a new variation as a copy of the shown one, rename it, and delete it, so that seasonal colours can be authored without leaving the editor.

Right now every path in frmLeaf goes to variation zero. ChooseTexture and ChoosePlainColour index Variations[0] directly. LeafMaterial, TrunkMaterial, SliderFieldFor and CheckFieldFor are called with just the tree, so they probably resolve to the first variation. LoadTexture in the picture helpers also hard-codes index 0. The guards are written as `Variations.empty()`, which only makes sense when the first variation is the one in use. So the need is structural: the window has no notion of a current variation at all.

I'll keep a `variation_` index on the window and pass it through every binding call. That covers the slider follow-drag lambda, UpdateCtrl, StoreControl, the clear-image and calculate buttons, texture and colour choosing, and both image loads. Each empty-check becomes a check that `variation_` is below the size. LoadTexture takes the variation as a trailing parameter defaulting to 0, so other callers keep their behaviour. The outline and bark preview boxes get SetVariation so they draw the same one. I could have copied the chosen variation into slot 0 and back instead. But that would scramble saved order and make undo reports misleading, so I'm threading the index through instead.

The UI is a row under the material controls: a combo box listing each VariationName, plus Add, Rename and Delete buttons that route through HandleButtonClick by tag. SetVariationList rebuilds the combo under a signal blocker. It also enables Delete only when more than one variation exists. When the combo is chosen, ChooseVariation only reloads the two pictures and refreshes the controls. It deliberately skips the full UpdateAll, which also resets the outline editor, and emits VariationChosen so the main window can follow. The preview port is gaining a ShowAgain for rebuilding what an open preview shows, and that is probably where the follow-up lands. I still need to check where VariationChosen is connected.

Add, rename and delete go through model helpers: AddVariation copies the shown variation, RenameVariation and DeleteVariation do the rest. Names are asked for in a loop. An empty or cancelled answer aborts. A name that VariationNameProblem objects to shows the warning and asks again with the bad answer prefilled. The index passed in lets a rename keep its own name, and -1 is used for a new one. Add refuses beyond MaxLoadedVariations with a warning. Delete refuses when the model says no, since a tree keeps at least one variation, and then moves to the previous variation, clamped at zero. Each of these reports its own change caption, which is why they return before the rest of HandleButtonClick.

For edge cases, UpdateAll clamps `variation_` into range first, because a reloaded or replaced tree may have fewer variations than the old index. Variations that are not shown still need a sensible TextureLoaded flag. So ProbeTextures marks each of their leaf and trunk materials as loaded exactly when the used texture file exists and the image reader can read it, without decoding the picture. The shown variation gets its real load. UpdateCtrl's guard protects against an index that is briefly stale.

Tests should pin down these behaviours. Moving a slider with the second variation selected changes only that variation. Add produces a copy of the shown one, selects it, and is refused at the maximum. Deleting the sole variation warns and leaves the tree intact. A rejected name re-prompts, and an empty answer cancels. UpdateAll clamps a too-large index. LoadTexture with no variation argument still reads variation zero. ProbeTextures leaves the shown variation's flags untouched.